Opening a large file in the editor is slow. Today the whole text is loaded first and styled in full when the lexer is then chosen. The insert is also recorded in undo history and fires change notifications for text the user never typed. Large files should open quickly, with highlighting applied as text scrolls into view. After loading, the document must still read as unmodified, with empty undo history and the caret at the start.

In FormShow, when input_.fileName names an existing file, I see loadFile() called before ChooseLexer(). So the lexer is attached to a document that already holds all the text, and probably styles everything at once. Swapping the order means the lexer meets an empty document and has nothing to style. The loaded text should then be styled lazily as it comes into view. I still need to check that loadFile ends up in setRawText and does not reset the lexer, and that ChooseLexer does not depend on the text being present. The branch for input_.text already calls setRawText and stays as it is.

In setRawText the text goes in through SCI_APPENDTEXT right after SCI_CLEARALL. For a big buffer, the undo recording and the modification notifications are wasted work, since SCI_EMPTYUNDOBUFFER clears the history right after. So I turn undo collection off and save the mod event mask with SCI_GETMODEVENTMASK, then set it to zero. I also pre-size the buffer with SCI_ALLOCATE for utf8.size()+1, append, and restore the mask and undo collection before emptying the undo buffer. Restoring the saved mask, rather than a fixed value, keeps whatever mask QScintilla set up. A test should check that a loaded file is unmodified, can't be undone, has the caret at 0 and is highlighted when displayed. It should also check that editing afterward still emits change signals and records undo.